Puzzle pictures can only be decoded fitted within a maximum board size. On high-density screens, pieces rendered at two or more times that scale have to be stretched from the fitted picture, so they look soft. I want the picture decoded at an exact upright size, such as the fitted size times a whole number. Small photographs must still work, enlarged smoothly, and no decode may run past the picture memory budget.

Today `DecodeFittedPicture` reads the header and hands `DecodeUprightInto` a size from `FitWithin`, so the result never exceeds the whole upright picture or the given maximum box. A sharp twin for a higher render scale needs exact dimensions, and those can be larger than the photograph. I will add a sibling entry point that takes the exact upright size. If both sides are within the whole picture, it goes straight to `DecodeUprightInto`, which probably already picks the smallest decode that covers the size and downsamples. Otherwise, including when only one side is larger, it decodes the whole picture and passes it through `ResamplePicture` to the target. It does not invent detail by scaling the fitted copy.

The size is rejected as `PictureUnreadable` if a side is zero or negative or larger than `MaxPictureSide`. It is also rejected when the peak memory exceeds `PictureDecodeBudget`. I estimate that peak as file bytes plus `wholePictureBytes` plus two result-sized buffers, for the result and the resampler rows. I am exposing that estimate separately so callers can choose a scale before decoding. The sprite code has to carry the twins through `Rotate`. Tests should check the exact output dimensions on both paths, both rejections, and that the memory estimate is arithmetically correct.